Renumbering or date-renaming the pictures of an album is very slow in big folders. For every picture, the maintenance walk checks the file, its read-only flag and the next free number again, and each of those checks reads the whole folder. A folder with thousands of pictures therefore costs time growing with the square of its size. The rename should read each folder once per run. It must still skip missing, read-only and date-named pictures. It must never write over a file that shows up under a chosen number; it should take the next number instead. The renames must be on disk before the entries that name them are committed.

Today `UmbenennenSchritt` works on one entry at a time. It calls `FileExists`, `FileGetAttr` for `faReadOnly`, and then, for a numbered name, `NaechsteFreieNummer(ordner + "*." + suffix)`. These go through path resolution, and resolution of a name that is not there yet lists the whole folder to find a match in another letter case. Finding the next number also lists the folder. So every picture pays for at least one full read of a folder that stays large during the run. The album copy had the same problem and solved it with a file-local `TOrdnerNamen` that reads the folder once and keeps the name set itself. I want that same idea for the rename walk, not a second copy of it.

So I am moving the class into this header and making it serve both commands. The copy already uses `Belegen` to get the Linux path of a new name. The rename needs more. `Vorhanden` gives the real name a requested name meets, the first in code order when several differ only in case, matching what resolution picks. `NaechsteNummer` keeps the highest number per upper-cased mask, counts on from there and never goes back. `Pruefen` stats a file through the known Linux folder path without resolving it again. `Umbenennen` renames only when the target is free, both in the kept names (in any letter case) and for the kernel. The kernel check means a rename that would replace an existing file fails with EEXIST instead. When that happens it sets `belegt`, and the name counts as taken from then on. `Freigeben` drops a name whose copy failed or was deleted. For the read-only check I am adding `NurLesen` to `TDateiInfo`, filled from the owner write bit in the stat. Then `Pruefen` answers both "is it there" and "may it be renamed" in one call.

I considered caching only the next number in the walk and keeping `FileExists` and `FileGetAttr`. But those still resolve paths against a big folder, and the number cache would go stale as soon as another file appeared. Keeping the real name set in one object, and letting the kernel have the last word on collisions, handles both problems.

Durability matters because the walk commits entries that name the new files. Each folder object holds a `TBildKopienSync` created before anything is written, so copies join it. Renames are not synced one by one. `TOrdnerNamenListe` keeps one object per folder for the run, and its `Syncen` asks every folder and returns the first failure. The walk must call it before committing. The rename step changes shape as well: it takes a run struct holding the name, the scheme, the folder list, the error text and the count. When the folder cannot be read, a missing file is still left alone; otherwise the step logs the reason and ends the run.

Edge cases to watch. A name present only in another letter case is that same file, and `Belegen` must return its path rather than add a second name. A numbered target taken since the read moves on to the next number. A date-name target that is taken leaves the picture as it is. An unreadable folder makes `Belegen` return an empty path, and callers must handle that. The copy side also needs adjusting to the shared class. Its per-picture size lookup becomes a separate path cache, which still needs a careful look.

Tests should cover these. Numbering in a folder whose existing names differ in case. A file created between the read and the rename, which must survive untouched while the picture takes the next number. Read-only pictures are skipped. `NaechsteNummer` never decreases after `Freigeben`. `Vorhanden` picks the first name in code order among case variants.